Inactive caption colours reported through the GetSysColor emulation do not fit the application palette. An inactive title bar should come out as a darker band carrying light text, just as the active caption pairs Highlight with HighlightedText. Today the inactive colours are taken from the wrong palette roles.

Right now paletteRoleOf sends COLOR_INACTIVECAPTION to QPalette::Mid and COLOR_INACTIVECAPTIONTEXT to QPalette::WindowText. The active pair is a matched background and foreground (Highlight and HighlightedText). The inactive pair is not. Mid is a middle shade, and WindowText is normally a dark colour meant for light window backgrounds, so inactive caption text can end up with weak contrast against its bar. I am remapping the inactive caption to QPalette::Dark and its text to QPalette::Light, so the inactive pair matches the active one in spirit. I am keeping the translation as a role lookup and not adding hard-coded colours, because then captions still follow whatever palette the application installs. The other cases, such as COLOR_3DLIGHT to Midlight and COLOR_3DDKSHADOW to Shadow, stay as they are.

The GetSysColor test that checks caption colours against the application palette has to switch its expected roles to Dark and Light. It should still confirm the byte-order conversion to COLORREF for each index. In the same piece of work, the gradient caption's text painting measures and elides using the painter's fontMetrics rather than a standalone QFontMetrics. That way widths match the resolution the bar actually draws at.